Host parameter writes and state reads still take the same lock the audio thread renders under. While a host thread holds it for a write, the real-time block has to wait for it or lose the block. A state read that lands mid-block finds it taken. The editor already edits the engine under a separate lock the audio thread never waits for. Parameter writes and state reads should get the same treatment, so that no edit from another thread can stall or silence a real-time block. Loads and restores must still shut every editor out.

Today instrumentLock serves two purposes. The loader holds it through a rebuild or state apply. The audio thread holds it for each block. Short engine updates take it too: a sample-rate change, and every host parameter write through HostParameterWrites. Because of those short holders, lockEngineForRealtimeBlock waits out a short holder within a bound, so a burst of parameter writes can cost audio time. getStateInformation try-locks instrumentLock as well, so a state read during a block finds the lock taken. The editor avoids all this with LoadController's own editorLock, which every job holds before the engine lock and which the audio thread never meets.

I want one lock for "editing the engine from somewhere other than the audio thread". Rather than add a second one next to editorLock, I'll lift that lock into CVTR as engineEditLock and hand it to both LoadController and HostParameterWrites. Jobs keep taking the edit lock first, then instrumentLock, so the ordering doesn't change. The editor's EngineAccess, parameter writes and getStateInformation all switch to the edit lock. Once no short holder of instrumentLock comes from a parameter write, the audio thread has no reason to wait. lockEngineForRealtimeBlock becomes a plain try, and a block meets instrumentLock held only while a job rebuilds the engine. I'll check that its body really drops the bounded wait and that the offline path still waits for jobs.

The audio thread still touches the edit lock in one place: HostParameterWrites::beginBlock only tries it, to apply parked writes. If a writer holds it, the writes stay parked for the next block or writer. Edits now run alongside rendering. The editor already does that, so the engine probably tolerates it for parameters too, but I should confirm that applyWrite only changes values a render may read at any time. editorEngineLock goes away, and the test that used it needs to name engineEditLock instead. The CVTR constructor must pass the lock to LoadController. Members initialise in declaration order, so I need to check that engineEditLock comes before loads and before parameterWrites.

Tests should show three things. First, a parameter write while a thread holds engineEditLock stays parked and is applied once the lock is free. Second, a real-time block renders while another thread holds the edit lock. Third, getStateInformation succeeds while instrumentLock alone is held.